A Sass document today is recompiled only when its own file changes on disk. Editing a partial it imports, a plain CSS file it pulls in, or a file found through a load path leaves the preview showing stale CSS until the main file is touched. Imports that rely on load-path folders cannot be resolved at all. The preview should follow every file a compile actually read and recompile when any of them changes. After a failed compile it should also follow the files named in the error, including wherever a missing import could turn up, so that fixing or creating that file triggers a new compile.

Right now the parser's Completion gets only a ParsingResult, and arguments() builds just the executable, the path and "--line-numbers". Nothing reports which files sassc read, and the compile runs without load paths, so the document can only watch its own file. The compiler knows its full dependency set, so I want to get that out of it. Having sassc emit an inline source map gives me the "sources" list on success. I prefer that to parsing @import lines myself, because it covers partial resolution, load paths and nested imports the way the compiler does them. The completion then takes a second argument, filesRead, as absolute, lexically normal paths. On failure there is no map, so the decoder reads the error chain ("on line … of FILE" and "from line …") and works out the candidate names for a missing import. The document adds those to what it already follows instead of replacing the set.

In the header I change Completion's signature, add setLoadPaths with a loadPaths_ member, give finish a filesRead parameter that defaults to empty so start failures still go through it, and document the new command line. I also drop the unused timeout() getter. The compile runs in the file's folder so that relative paths in messages and in the map resolve against a known directory. When that folder isn't usable I fall back to the current path. sassc can't write a map for names that aren't valid UTF-8, so for such a path or load path I leave the map flag off and still follow the document's own file. Load paths are copied into each compile when it starts, so a later setLoadPaths only affects new compiles.

Every caller of Completion, probably SassDocument, has to take the new argument and update its file watcher. Tests should check that the map is cut out of the CSS, that sources come back absolute, that partials and plain CSS imports show up, that a failure's chain and missing-import candidates are reported, and that non-UTF-8 paths still compile.